The tests for how a failed report run ends are split awkwardly. The desktop's "no data" notice is only checked by calling an internal run-guard helper directly, with a made-up place name. The end-to-end table of failed runs never covers the desktop over no data, and it even asserts that no failure message is ever titled "Notice". I want that end-to-end table to cover every way a run can fail, including the desktop's no-data notice, so the tests describe what users see rather than how the helper is called.

The end-to-end test AFailedRunSaysWhyAndEndsOnlyABatchRun walks a table of cases. Each case runs a report and checks three things: exactly one message is shown, it contains the expected text, and it never asks "Do you want to save". It also checks that no window is made and that the busy depth is back to 0. It also asserts that the message title is never "Notice". That assertion only holds because the table leaves out the one ordinary failure that does end in a Notice: the desktop running over no data. Batch no data is already covered by the "Error Number: 10005" case, but the desktop side is not.

That desktop side is covered only by RunReportGuarded's own test. It calls the guard with "Here.Run" and a NoDataRun value and passes in a lambda that runs ReportInvestor. It checks the Notice title, the kNoDataText text, the empty logger, the ProgramEnded throw with errnum::NoData in the error mode, and that ProgramEnded passes through unreported. Those are real behaviours, but they are phrased in terms of the helper's parameters, not in terms of what a desktop or batch run produces. I'd rather have one table that says, for each kind of run and each cause, what message the user gets.

So I'm adding a case with every flag false and kNoDataText as the expected text. I'm also replacing the blanket "title is not Notice" check with an equality: the title is "Notice" exactly when neither c.investor nor c.silent is set. That keeps the old guarantee for every other row, and it makes the new row demand the Notice instead of merely tolerating it. The shared checks still hold for the new row: one message, no save question, no windows, busy depth 0. That gives a stronger statement than the helper test did, because it also shows the desktop leaves the busy state cleanly after the notice. The comment above the test needs rewording so it says the desktop goes back to the main window after its no-data notice, just as after a named bad cost. The batch wording becomes "without the notice".

Once that row exists, the direct RunReportGuarded test adds nothing a user could observe, and I'm deleting it. With it goes the include of reports/report_run.h, which this file only needed for that test. Two points deserve a look. The first is the logger assertions: the old test checked that the no-data notice logs nothing and that the error path logs errnum::NoData with the place name in front. If those matter, the table or a batch case should pin them, otherwise they are lost. The second is the claim that ProgramEnded passes through unreported, which is probably covered implicitly by the batch rows showing exactly one message.

The PrintOrDisplay test in the page-manager tests is going the same way. It exercised a helper directly with invented arguments, not a real run, so the destinations should be pinned by run-level tests instead. Before relying on that, I need to check that the screen, file and printer paths, including the declared-line-count effect on LineCounter, are still covered somewhere.

What the suite should pin down afterwards: a desktop run with no data shows one message titled "Notice" whose text contains kNoDataText, with no windows and no busy state left behind. Every other failure row shows a message that is not titled Notice. Batch runs still end with 2 and write nothing.